The GUI body class carries a `FindByCaption` lookup that exists only for tests and tools. Its header comment promises it finds a parameter-bound control as well as a captioned one, but it only matches captions. That test scaffolding should leave the production editor class, and no behaviour should change.

Today `TSPThemeGUIBody::FindByCaption` walks the control tree depth-first with an explicit stack, starting from the body. It returns the first child whose `caption` equals the given text, or null. It never looks at parameter binding, so the header comment ("a control bound to a parameter, or one with a caption") overstates what it does. It also never tests the body's own caption. Fixing the comment or adding parameter matching would keep a test-only helper in the editor's public surface. I would rather drop it, since the fixture tests are already being reworked onto a shared fake host.

Before deleting it, I still need to search tests and tools for callers. Any that remain must switch to their own tree walk or to `ParameterControlAt`. The declaration in the header goes together with the definition. I should also check whether the `<string>` include is still needed by other members. The check afterward is that everything builds, and that the fixture tests still pass with the shared host callback. The editor's runtime behaviour should stay the same.